Lemma keys in the PostgreSQL dictionary depend on a lexicon built from hunspell-sr, but the lexicon no longer ships inside the library; it is now a separate file the host has to locate. The PostgreSQL extension needs to find the installed lexicon so that lemmas keep working in every backend.

The core no longer carries the lexicon as embedded data. It now reads bytes from a file that each host names once through set_lexicon_file, before the first key is made. The core maps that file read-only, so processes share its pages. The command-line front end already resolves the path from ARDOVEL_LEXICON or from locations near the program. The PostgreSQL module names no path at all, so lexicon_available would presumably report false there, and the dictionary could not offer lemmas. The install step puts ardovel_lexicon.bin with PostgreSQL's other text-search data, which is where the module should look.

I'll add a _PG_init that calls get_share_path on my_exec_path and builds share/tsearch_data/ardovel_lexicon.bin in a MAXPGPATH buffer. It then hands that path to the C++ wrapper's set_lexicon_file. _PG_init runs once per backend when the module loads, so the path is named before any init or lexize call needs it. That beats setting it lazily inside ardovel_dict_init. I also need the PGDLLEXPORT prototype. A test should install the file and check that a dictionary with lemmas is accepted. Without the file, the refusal of lemmas should still happen.